The island map labels each dot with the place's full name, county and all. The reader should see only the town there: the map itself shows the county, and the town is the word captions use when they name a place.

The north-west relief shading also looks six cells past a point without stopping at the map's edge, so slopes along the right and bottom borders come from cells outside the map.

Both should be fixed so labels and edge shading read correctly.

In PaintIslandMap the label loop measures and draws `place.name` directly, and that name carries the county. The builder and the disc report now reduce place names to towns with `art::TownName` from the shared place-names header. So the cleanest fix is to include that header and label with the same function. I should not strip the county here with ad-hoc string handling, because the map would then drift from what the caption lookup treats as a town. The bounding rect passed to `labels.Place` must be measured on the town string too, or the label placer reserves room for the longer name and pushes neighbours away for nothing. Inset places are still skipped as before.

For the shading, the slope is the elevation difference between (x+6, y+6) and (x-6, y-6), scaled by 9 and clamped to ±0.12. The low side is already clamped with `std::max(0, …)`; the high side is not. The grid reaches only one cell beyond the last row and column, so near the right and bottom borders x+6 or y+6 falls outside it. I'll clamp that sample with `std::min(width - 1, …)` and `std::min(height - 1, …)` so it stays on the map, mirroring the existing low-side clamp. A test should check that labels show the town without the county.